The poly phrase player relocates whenever a newer copy of the playing phrase arrives. That includes edits that only change event values, such as a velocity or pitch tweak, and never move, add or remove events. Each of those edits makes the playhead re-seek in the middle of playback, which can disturb what is sounding. The player should relocate only when events actually moved, appeared or disappeared, or when the phrase it plays was switched. A value-only edit should leave playback running in place.

Right now `process` saves `workingRevision_` and `workingPhrase_`, calls `syncPlayingPhrase`, and, while playing, calls `relocate()` whenever either value moved. So any publication of the playing phrase triggers a relocate during playback. There is also a leftover `master_ == nullptr || true` condition that always acquires the master groove anyway. The exchange now records per publication whether it was structural and returns a three-way result. I'll have `syncPlayingPhrase` return a bool that means "relocate". That keeps the decision next to the take instead of comparing revisions in `process`. The enum is Unchanged, ValuesChanged or Restructured, and I relocate on Restructured.

There is one edge case. When the playing form is `processed_` and it is not recording, `buildProcessedPhrase()` rebuilds the whole copy, so its events are placed anew even after a value-only edit. In that case I still return true.

The exchange already treats a first take (revision 0) and a skipped revision as Restructured, so switching phrases through `force` or through `current_` still relocates. I also simplify the master acquire to be unconditional, which behaves the same.

Callers of `commitPhrase` and `refresh` still need to pass `structural=false` for value-only edits. By default they stay structural, which keeps today's behaviour.

Tests should cover these cases: a value-only publish while playing the raw form does not relocate, a structural publish does, two publications in a row relocate, a phrase switch relocates, and a value edit with the processed form active relocates.